Extraction misleads in three ways. When a damaged file is saved, the report says "the first N bytes" were saved, which reads as if all N bytes are right, even when nothing shows where the damage begins. When an archive holds only folders, or no file survives, extraction still leaves an output folder behind, full of empty subfolders. Entries found inside the stored data of an earlier entry, such as a zip or document stored whole, are extracted among the archive's own files. The report should say only what is known, and an empty result should leave nothing on disk.

Today `DamagedNote` builds "the first N bytes … saved as" from `outcome.decodedBytes`. That number only counts what the decoder produced. It says nothing about where the data went wrong, so a user reads it as a promise that the whole prefix is correct. The note should name the decoded count and then add only what can be backed. If a located good prefix covers everything, say "all of them before the damage". If it covers part, give that count. If nothing locates the damage, say so, with a separate wording for a CRC-32 mismatch. Salvaged bytes after the damage stay in the note as their own clause.

To have a good prefix at all, I compute it in `Prepare` for entries that end up `Damaged`. At that point the measurer and its source are still at hand. I build a `DamageLocator` over `measurer.Source()`, with a callback that reports whether the measurer is still running, and ask it for `GoodPrefix`. I record the prefix as a range in a `GoodRanges` on the outcome. I also add each salvaged part that has whole blocks, carrying its `unknown` along through `AddKnown`. Then other consumers of the outcome get the same picture, not just this note. Doing it in `Prepare` keeps the work on the measuring thread and out of `Commit`, which runs in archive order on the walk's thread. The edge cases matter here. A prefix of zero adds no range, so I guard it before subtracting one. The note must not claim "all of them" when the prefix is zero.

For clean-up, `Finish` currently removes the output folder only when `m_savedAny` is false. It uses a single `unlinkat` with `AT_REMOVEDIR`, which fails as soon as any subfolder exists. `Directory` also sets `m_savedAny`, so a folder-only archive counts as having saved something. I stop setting it in `Directory`, so the flag means "a file was saved", and I update the header comment to match. Before the final unlink, I remove empty folders deepest first. I open each child with `O_NOFOLLOW | O_DIRECTORY`, so links are never followed. I list entries with `readdir` and accept `DT_UNKNOWN` as a possible folder. I let `unlinkat` simply fail on anything that is not empty, so no stray file is ever deleted. The recursion holds one descriptor per level, so I cap it at `kMaxCleanDepth`. Deeper trees stay in place, and then the top-level unlink fails and the name is returned as before. That is acceptable.

Nested entries need a new handler method, since the walker will call `Nested` with the holder's stored name. For extraction, I rewrite the header's name to "<holder>.contents/<name>" and pass it through the normal `Commit`. That way path mapping, shortening and folder creation all behave as they do for top-level entries. If the result is a stop or a false header, I return it untouched. Otherwise I prefix the note with "inside the stored data of …", and keep any existing note after a semicolon. The repair driver will instead leave such entries out, but that lives elsewhere.

Other pieces must agree. `EntryOutcome` needs the `good` member, and `GoodRanges` needs `Prefix`, `Add` and `AddKnown`. The header gains the `Nested` override. Any other handler implementations also have to implement it, which still needs a check.

Tests should cover the following. A folder-only archive leaves no output folder and yields an empty name. A tree containing one saved file is kept intact. A symlinked folder is not descended into. A damaged deflate entry with no locatable damage never reports bytes as known good, while a located damage point reports the exact prefix. A zip stored inside a zip lands under "name.zip.contents/" with the "inside the stored data" note.